When the user picks Help and the desktop has no program to show the help page, the page's opener fails and nothing visible happens. The user clicks and gets no answer. The program should instead show a message box that names the page.

A second start-up case needs covering. When the program is started with file names on its command line that are not valid UTF-8, or are not plain ASCII, the user must still see only the main window and no toolkit box about unreadable arguments.

Both cases need an end-to-end check that runs the real program.

Today the `Program` helper spawns `VX_SHELL_EXE` with an argv that holds only the executable name. Its TMPDIR and a folder searched before PATH are configurable, but its command line is not. The Help test puts a working fake `xdg-open` into that folder and starts the program. It clicks Help, checks that the page beside the program was asked for and that no message box appeared, then closes the program. In a plain build it also requires the log to be empty. Nothing covers an opener that fails, and nothing starts the program with arguments.

So I see two gaps. The first is a failing opener. `xdg-open` ends with status 3 and prints "no method available" on standard error when the desktop has nothing for a file. The user should get a message, and the test should prove it for the Help path through the real binary. The About dialog's link test covers the launcher side, with a message naming the target and the product caption. I still need to check that Help goes through the same reporting path. The second gap is that the toolkit probably converts argv at start-up and may raise its own box when a name does not decode. A program started from a file manager with odd names must not greet the user with that box.

I'll give `Program` a trailing `arguments` parameter that defaults to empty, so existing callers stay as they are. I'll take it by value, because posix_spawn wants non-const `char*` pointers. Taking a copy lets me hand out `data()` pointers into strings the constructor owns. Those pointers stay valid for the whole spawn call. argv becomes a vector of `char*`: the exe, then each argument, then the null terminator. I'll reuse the existing Help test rather than launch a second program, since one start-up is slow under X. The test passes one invalid UTF-8 name and one valid non-ASCII name.

A single window alone doesn't prove that no box appeared. A box could be the only window, or it could come after the main one. So after the program settles I'll wait up to three seconds for a second window and expect to still have one. I'll also require the one window to be wider than 700 pixels, so that it is the main frame and not a dialog. For the failing opener I'll write the script to a `.part` file, make it executable, and rename it over `xdg-open`. That way the program can never start a half-written script. The script mimics the real opener: it echoes the message with `$1` to stderr and exits 3. After clicking Help I'll wait for a second window and pick the one that is not `frame[0]` as the message. I'll take a screenshot, press Return, and expect the program to settle back to one window.

The logging needs care. The child's stderr is duplicated onto its stdout, and the log collects what the program and its children print. The fake opener's stderr line will therefore land in the log and break the plain-build "printed nothing" check. I'll build the exact expected line from `page.string()` and require that it is present. That also proves the opener received the page as its argument. I'll then erase that one line before the emptiness and sanitizer checks. Anything else the program prints still fails the test.

The test should pin down the following: no extra window at start with odd arguments; the main window being the one shown; a failing opener producing exactly one dismissible message; the opener being called with the page path; and no output besides the opener's own line. The program-side handling of the failure and of argv decoding has to exist for this to pass, and I'll check it against these expectations.